Changing or closing MIDI devices can freeze the caller for seconds, because some drivers block while they reset or close a port. Closing should no longer hold up the caller. Reopening the same device must still wait until its old port is fully closed.

Today MIDIIn_Close and MIDIOut_Close run on the caller's thread. MIDIOut_Close deletes the port and releases the fine timer. When a driver blocks in its reset or close, whoever called, probably the device dialog's OK handler, stalls until the driver returns. I want one entry point in this header that takes both ports, either of which may be null, and returns a shared_future at once. The closing happens on a detached thread. A shared_future, rather than a plain future, lets both the dialog and whatever reopens the device wait on the same result.

There are edge cases. When both pointers are null, the future is already satisfied and no thread is started. If std::thread throws system_error, I close both ports inline and return a satisfied future, so a port is never left open. The dialog then waits briefly on that future before reopening the same device, and hands a longer close to the port keeper, whose behaviour still needs checking. A test should cover three things: the null/null case is ready at once, the future becomes ready only after both closes have run, and the fallback path closes both ports.